The frame-loop test that renders 200 frames while resizing the window is flaky on a loaded machine. It asks for a new size every 20 frames no matter whether the last one has arrived. It stops at exactly 200 frames. Then it spins a short fixed loop of waits and renders before it compares the swapchain extent with the framebuffer. When the X server answers slowly, resizes pile up or land after the check. Then the frame count, the resize count or the extent comparison fails. The test should count the resizes that really arrive and check the swapchain only once the last one has landed, so the result does not depend on server latency. It should still end within a bounded time if something hangs.

Today the onRender callback fires glfwSetWindowSize through the main-job pool every 20 frames. It picks a size from the five-entry table and sets close at frame 200. Afterwards the test expects exactly 200 frames and at least 5 size changes seen by the layout. It then runs 20 iterations of glfwWaitEventsTimeout(0.05) plus RenderPipelines and hopes the last resize is in before it compares extent and framebuffer. None of that waits on the server, so on a slow machine the counts and the final comparison race the configure events.

I'll make the resizes sequential. I keep a pointer to the size I asked for and watch pm.GetDisplayState()->WindowSize each frame. When it matches, I clear the pointer, count one arrival and note the frame. A new request goes out only when nothing is pending, fewer than kResizes (9) have arrived, and at least 20 frames have passed since the last arrival. The next size is sizes[(arrived + 1) % 5], so consecutive requests differ. Closing needs both 200 frames and all nine arrivals. A 120-second steady_clock deadline also closes the window so a lost resize fails the test instead of hanging it.

The assertions follow from that. arrived must equal kResizes and sizePre must be at least kResizes. Frames become ≥ 200 rather than equal, because event callbacks can still draw after the frame that set close. The trailing wait loop goes away, since the last size is known to have arrived when rendering stops. One caveat is exact float comparison of WindowSize with the requested integers. A window manager that clamps a size would make the test time out rather than pass. That seems acceptable and worth a look if it shows up.